Fetching and dispatching records has no test coverage for short records, here 64 words, and the dispatch check probably trips on them. Such records can start nearer the window's end than the largest record of any layout. Every record should still be delivered whole, and the test should cover this case.

The fetch test walks sets of 10, 12 and 40 frames. All of them are long enough that a record never sits close to the end of the window. dispatch_record asserts that the cursor plus MAX_RECORD_WORDS fits in WINDOW_WORDS. The fetch refills only while fewer than the layout's own largest record remain. So with 64-word frames, a record can start 1920 words before the window ends, and the fixed bound probably fires on a record that actually fits. I'll bound the assert by largest_record_words() and note that other layouts' records may start 8 words nearer the end.

In the test I'll add make_frames(600, 0, 0) and loop it through every format. The truncation check currently removes 300 bytes, which would cut several 64-word frames at once. I'll cut frames.back().size() bytes instead, which is half the last frame's bytes, so exactly one record is lost whatever the frame size. Six hundred frames mean megabytes of PCM across the sweep. read_file_bytes reads byte by byte, so I'll change it to read the file in one go.